The popup menu test currently opens a real Qt menu with Popup and right clicks. It then checks that the menu is visible at the right position and hides it by hand. That leaves the test tied to real widget display and window state. We want popup menus to go through the same scripted responder seam that other dialogs use, so tests can choose an item and confirm it ran. The tests should also count how many menus were shown, without a menu ever appearing on screen.

Right now the test calls menu->Popup(120, 80) and checks that menu->Menu() is visible at QPoint(120, 80). Then it hides the menu. It does the same hiding after the right click that goes through QContextMenuEvent. So each popup really shows a QMenu, and the test has to clean up after it. That is fragile in headless runs. It also never proves that picking an item fires that item's OnClick. The file-dialog tests below already ask "through the seam", so menus should work the same way. The popup path should ask the Responder() which item to choose and record that a menu was shown, instead of running the QMenu itself.

I plan to rewrite the test around that behaviour. It clears the responder first, queues "Add Junction" in MenuChoices, and expects Popup to click the item once. The right click with PopupMenu set should still fire OnPopup, so popups reaches 2. With AutoPopup false a second right click changes nothing. MenusShown should hold exactly two entries. The added count stays at 1, which probably means the right click, with no queued choice, picks nothing. The test clears the responder at the end so it does not leak state into other tests.

Other code has to change with this. The popup and context-menu code in the menu implementation needs to consult the responder. The responder needs MenuChoices and MenusShown. Other tests that relied on a visible QMenu still need a look. The test name drops "where", since position is no longer checked.